The scene part tests are flaky under parallel ctest. Every process writes its captured frames into the same temp folder, and each case's tear-down deletes that folder while the others are still using it. Each run needs its own capture location so parallel runs stop breaking one another.

Right now CaptureDir() always returns the same path, "scene_part_test" under std::filesystem::temp_directory_path(). Under ctest -j the cases of ScenePartTest run as separate processes at the same time. They all write frames there through FramePath, which appends names like frame000001.png. Each case's tear-down then removes the folder. So one case can delete another's frames halfway through, or two cases can overwrite the same frame names. That is the race.

I'll add the process id to the folder name with getpid(), which means including unistd.h. This keeps the existing per-suite create and remove logic as it is. Using something like a random temp name would also work, but CaptureDir() is a static function that is probably called more than once, so it has to give the same answer every time within one process. The pid does that. A fixed folder with locking would serialize the runs, which is what -j is meant to avoid. A stale folder left by an earlier crashed process with a reused pid could still exist, so I should check whether setup clears the folder first. I'll write a comment explaining why the name includes the pid. To test it, I'll run the suite under ctest -j several times and check that the cases pass and that no folders are left behind.